When printing from the preview fails, the user gets one generic "print failed" message whatever the cause, and the preview closes anyway, so they must rebuild it to try again. The message should say what actually went wrong, in the user's language: the queue takes no jobs, the printer is gone, the print system does not answer, the job was refused with the system's own words, the PDF was not written whole (a full disk), or no requested page exists. The preview should stay open after a failure. Also, print jobs and proposed PDF file names should carry the sheet's or grid's name, and a sheet's footer should sit on the last page with text rather than on a page of its own.

Today `cmd_ok_Click` hands the preview's document to the backend and, if the result's outcome is `failed`, shows `print_failed` with the printer name. It then re-enables the main window and hides the preview in every case. So a failed print throws the preview away, and the message cannot tell a full disk from a stopped queue. The backend's `Result` now carries a `Failure` reason and the print system's `detail`, and new message numbers exist for each reason. This file has to read them and keep the preview alive.

I reorder the click handler. When the outcome is anything but `failed`, meaning printed or cancelled, the window is re-enabled and the preview hidden as before, and the function returns. Otherwise the warning is shown and the preview stays where it is. The message is picked by a static `failure_message` that maps each `Failure` to its message. `not_submitted` also passes `r.detail` as the second argument. `no_pages` takes no argument. `printer`, `none` and anything unforeseen fall back to `print_failed`. Putting this in a switch, rather than formatting text here, keeps the wording in the message tables where it can be translated.

The layout also gains a `name`, so I keep a `job_name_`. `imprimer_fiche` clears it early, before its early return, so a stale name never sticks to an empty preview. It sets it from `texte_impression.name` once the text is built. `Grille` sets it from the grid's title. `imprimer_fiche` also marks the footer: when `texte_impression.foot` is not negative, the block at that position gets the `page_foot` property, the same way keep-with-next is merged. How the backend honours that property and the name still needs a look on its side.

Tests should pin down three things. A print into a file on a full disk shows the incomplete-file message and leaves the preview shown. The PDF's title, as pdfinfo reads it, matches the job name, and the file name the dialog proposes follows it. The footer lands on the last page with text rather than a page by itself.